The installation's updater only knows how to swap in a downloaded package. Two things are missing. First, the old version is never told that it is about to be replaced, so it has no chance to undo registrations it made. Second, Windows' list of apps has no command to remove Varnoke. The updater should also act as the uninstaller. That command should remove the installation but keep the user's data folder, say what it did unless asked to stay quiet, and leave no updater file behind. Exit codes should separate removed, failed and not-an-installation.

Today main parses the arguments straight into UpdaterArguments and runs the whole update inline. It waits for its turn on the package, waits up to 60'000 ms for Varnoke's pid to end, and then calls put_package_in_place with one callback. That callback runs while the package is held: it records the package as put in place, runs the new version's "--hook-updated", and restarts the program if asked. Nothing runs on the old version before its file is replaced. Any cleanup the old build wants to do (unregistering what its hooks registered) has nowhere to happen. The updater also has no other mode, so an uninstall entry for Windows has nothing to point at.

For the obsolete hook, I'll give put_package_in_place a steps value instead of a bare callback. ReplacementSteps gets a before_replace, which runs the old target with "--hook-obsolete" and waits, and a while_held, which takes the existing callback body. The ordering matters. The old hook must run only for a package that passed its check, and while the old file is still the target. A refused package should never make the old version think it is going away. The update_manager test needs to pin this down. It should record what the target contains when before_replace fires. That must be the old bytes in the in-place case and in the full-disk case (the write fails after the check), and nothing when the check refuses. It also needs to keep asserting that no ".old" file remains.

Main becomes a dispatcher. The update path moves into its own function unchanged in behaviour, taking the arguments by reference. "--uninstall" and "--remove-installation" are checked as the first argument before parse_updater_command, so a normal update command is unaffected. A failed parse still returns 2.

For uninstall, the root is the folder holding this updater. I'll only go ahead when installed_root(installed_program(root)) equals that root, so a stray copy run from a download folder returns 2 and removes nothing. The places come from this_user_install_places, with root overridden to the real one. uninstall_program does the work, and a failure there returns 1 with the reason. The messages go through show_information_message unless "--quiet" appears anywhere in the arguments, because the setup and the tests run it silently.

The updater can't delete its own running file. So after a successful uninstall it starts a copy of itself outside the installation through start_own_copy, passing "--remove-installation <root> --after <own pid>". That copy waits up to 60'000 ms for the pid to end, then calls remove_installation_rest. It returns 2 if either option is missing or the pid doesn't parse as a uint32_t. I'm ignoring the result of start_own_copy. The main removal has already succeeded, and a leftover updater file is a smaller failure than reporting the whole uninstall as failed. Whether that leftover is acceptable probably needs a look against what the setup expects.

Other pieces have to exist alongside this. The installer module needs this_user_install_places, uninstall_program, remove_installation_rest and uninstalled_message, and the base headers need option_value and parse_whole_number. The setup test should run the uninstall command from the registry and check three things: the program and updater are gone, the data folder stays, and the uninstall registration is removed.